The flat-array OBB collision and downward-ray queries on the triangle tree stall on cache misses. The right child of an internal node lies far from its parent in memory, so reaching it after the left subtree is slow. Queries should get faster without changing their results.

In CollideOBBFlat and IntersectRayFlat, an internal node that passes its box test recurses first into i + 1, the left child stored right next to it. Only after that does it visit nodes[node.right], which can sit well away in the array. The left subtree is walked before that node is touched. So the load of the right child is probably a cold miss each time. The fix is to prefetch &nodes[node.right] just after the box test succeeds and before descending left. The left walk then hides the fetch latency.

I am not reordering the traversal or changing the layout. Both would alter hit order, and in the ray case, which hit is returned first. A prefetch is only a hint: a wasted one costs little when the ray hits on the left and never goes right. It cannot fault, so no bounds check is needed. Tests should confirm that hit flags, list contents and the chosen hitTriangle stay exactly the same.